On high-density screens the solid window is drawn at its 96-dpi pixel size. It either looks too small, or the system enlarges it and it comes out blurry. It should keep the same physical size on every screen and be drawn sharply. The saved size must stay portable between screens of different densities.

Today the header offers only sideForScale, which turns a scale into trunc(1024 × scale) at the usual density. paintFrame uses that for the window's width and height, the window's on-screen size and topLeft, and the pixel conversion. So on a 192-dpi desktop the solid comes out half as large physically, or blurry if the system stretches it. I want a density factor, screen dpi over 96, clamped to 0.5–4, with an unknown dpi (zero) counting as 1. I also want a second side, screenSideFor(scale, density), for what is drawn and shown. It should treat a NaN scale as DEFAULT_SCALE, as paintFrame already does.

I keep sideForScale for width and height on purpose. The saved size then stays density-free and a configuration moves between screens unchanged. Scaling width itself would bake the density into the save. The surface limit has to grow with density, to the largest side at SCALE_MAX, instead of the fixed SURFACE_SIDE. The out-of-memory fallback should shrink only the drawn side. The display interface needs a dotsPerInch query, and headless and GTK need to implement it. Tests should pin down dpi 0, 96, 192 and values clamped at each end. They should also check that screenSideFor at density 1 equals sideForScale.